The command-line render can draw signal windows to a picture file, but it cannot yet draw the spectrum of an analog signal. Users want the render command to produce a spectrum picture as well. Output-name and QApplication checks and their error messages must stay exactly as they are for signal pictures.

Today GuardarGraficaSenales opens with two checks before it draws anything. First, it needs a QApplication instance; without one it reports "drawing needs the application object". Second, FormatoDeFichero must recognise the output name as .png, .svg, .pdf, .wmf or .bmp. Either failure puts the reason in `error` and returns false. A spectrum renderer needs the same two checks. Copying them would let the messages drift apart, so I am moving them into one function, FormatoParaDibujar, and declaring it in the header.

The function returns the TFormatoImagen it finds. On failure it returns Desconocido and puts the reason in `error`. I fold the missing-application case into Desconocido too, so callers test a single value. GuardarGraficaSenales then just returns false on Desconocido. Its behaviour does not change: the same messages, and a false return before any drawing. Because the header now uses TFormatoImagen, it has to include plot/imagenes.h. Tests should check that a spectrum render writes an SVG whose text shows the peak frequency. They should also check the PNG size follows --size, and that bad requests (digital or non-analog signals) get a non-zero exit status.